When two games pass the same Arcade pair on to the shared folder at the same moment, they both write into the same temporary file beside each target. One game can rename a copy that the other is still writing, so the shared folder can end up with a torn file. Nothing is flushed to disk either, so a crash or power loss right after a "successful" replace can leave a partial file. Each replace should use its own temporary copy, leave no temporaries behind, and reach the disk before it reports success.

Right now ReplaceSharedPair builds its temporary names by adding kWholeCopySuffix to each target. It copies both files with CopyLibraryFile, renames them over the targets, and then deletes both temporaries whatever happened. Because the temporary name is the same for every process, a second game copying the same pair writes into the very file the first is about to rename. The copy is also never synced, so a successful rename can still point at data that has not reached the disk.

The library-files helpers now offer CopyBesideTarget. It creates a temporary file of its own beside the target, named with the pid and a counter, opened exclusively, synced to disk, and with its folder synced. If the copy fails it clears the name. I'll build the pair replace on it rather than giving ReplaceSharedPair a private naming scheme. On success I call SyncFolderOf on the first target so the renames themselves are durable. Both targets live in the same folder, so one folder sync should cover both. On failure I delete only the copies whose names are still set. I must not delete after a successful rename: the temporary path no longer exists, and with unique names that delete is pointless anyway.

There are edge cases. If the first rename succeeds and the second fails, the first target is already replaced and only the second copy remains to delete. That is the same partial outcome as before. If the second copy fails, the first copy's name is still set and it gets removed. For tests, the fork-based test of two writers through CopyLibraryFileWhole pins down that there are no torn reads and no leftover temporaries. The full-disk fault matcher needs to match the new per-process temporary names, meaning the target name plus the suffix at the end.